A dismissed update nudge or server banner comes back at once whenever the clock is even slightly behind the dismissal time, for example after a small clock correction. Only a dismissal dated far in the future should end its snooze. A small backward step should keep the nudge or banner hidden.

Right now `snoozed` counts a dismissal as snoozed only when its age is zero or more and under `snooze`. Any negative age ends the snooze, so a clock moved back by a minute brings the nudge and banners straight back. The current comment says the reason: how long ago a future-dated dismissal happened is unknown, so it should not be held for days or years. That reason only holds when the dismissal is far ahead. I'll widen the lower bound to strictly greater than `-snooze`. A dismissal less than one snooze in the future keeps its snooze, and one dated a full snooze or more ahead is over. As the clock runs, the hidden time still has a limit: under two snoozes of the present clock.

The same idea applies to `SiteUpdates::isDue`. I'll change its `elapsed < 0` test to `elapsed <= -checkInterval`, so a small backward step no longer forces an extra check. The comments and tests need updating too. The nudge test at -3600s should now stay hidden. The clock test should check that 1h ahead stays snoozed, both in this run and after a reload. Just past a day ahead, and 400 days ahead, should be over. The site-updates test should treat one hour ahead as not due.